Statements run straight from text, like the session setting for causal reads and the serializable isolation level, go through the same execute call as bound statements. Now that the connection's execute sends a prepared statement with its bound values, these text-only statements need their own path. They should keep their logging and error handling.

In this file, setCausalReads and the WriteTransaction constructor each build a QSqlQuery on the connection's database. They pass a literal SET statement to Connection::execute along with the query. The connection's execute now takes the statement text only for tracing and logging, and runs query.exec() on whatever was already prepared and bound. Passing a literal here would no longer send it. The connection now has executeText for exactly this case: it calls query.exec(text), traces it with no bound values, and goes through the same logging wrapper. So both call sites switch to executeText, and nothing else changes.

Error handling stays the same. setCausalReads still accepts native error 1193, which is probably a server without wsrep variables. The isolation path still calls statementFailed and throws DatabaseError. A test should pin down that both SETs actually reach the server, and that the 1193 fallback still holds.